Searching for a pattern that can match the empty string, such as "a|$", misses matches. On "xy\r\n" it finds nothing instead of the empty match at 2-2, before the CR. An alternative that needs a character should never make the search skip start positions where the empty branch matches.

BuildStartFilter writes pattern.firstLead, firstTrail and firstBytes as it walks the start states. When the walk reaches finalState, it returns early with anyStart still true, because the empty match can start anywhere. That return skips the single-character check at the end, so firstLead keeps whatever the "a" branch left in it. NextStart then uses firstLead with strchr without looking at anyStart. It jumps straight to the terminator and never tries position 2, where "$" matches before the CR. A two-byte character such as "\x82\xA0" fails the same way.

I will collect the bytes, lead and trail in locals and store them only after the walk completes, clearing firstTrail up front. Then every early return leaves no filter behind. As a second guard, NextStart will seek the lead only when anyStart is false. The tests pin both the letter case and the two-byte case to "match 2-2".